`ptce-sim init --rooms FIRST-LAST` enforces limits on room ranges but does not explain them. The usage text never says which room numbers are allowed or how many rooms one range may hold. When a range is refused, the message does not say which limit was broken or by how much: a number too large to be a room, an end below the start, or a range wider than any hotel. The same applies to `bulk --rooms N`. I want the usage text to state the limits, and each refusal to name its reason and the range given. A refused range must still write nothing.

Today `init` splits the `--rooms` value on the dash. It reads FIRST with `number(..., 0)` and LAST with `number(..., first)`, so LAST carries FIRST as its lower bound. It then refuses the range when `last - first >= 100000`, with the bare text "--rooms: at most 100000 rooms". Three different mistakes therefore end up in whatever generic text `number` produces, or in that bare limit message: a value beyond the int range, a LAST below FIRST, and a range one room too wide. None of them tells the user the actual bounds or how far over they went. The usage line only says the default is 101-120. `bulk` repeats the literal 100000 in its own check and message.

I plan to parse both ends myself with `toInt`, so each failure can get its own message. If either end fails to parse or is negative, the message says FIRST and LAST are room numbers from 0 to 2147483647 and quotes the range. If LAST is below FIRST, the message says so. If the range is too wide, the message gives the limit and the actual count, "at most 100000 rooms, not N". I keep `number` for `bulk`, where one count and a minimum of 1 fit it well. I also add a named limit, `kMostRooms`, shared by both commands, so the two checks and their messages cannot drift apart.

The count needs care. The count is last minus first plus one. For 0 to 2147483647 that is one past the largest int, so I compute it as `qint64`. The old test, `last - first >= 100000`, is the same bound as `count > 100000`, so "0-100000" stays refused. It is now reported as 100001 rooms. The ends 2147483646-2147483647 must still be accepted: two rooms, both at the top of the range. Whether `table.init` loops correctly up to the largest int still needs a look, because a loop counter at the int ceiling could overflow. A value like "-5-10" splits into three pieces and is caught by the existing FIRST-LAST check before any of this runs.

The usage text gains the number range and the 100000-room ceiling for `init`. The `bulk` line also notes that N is at most 100000, so users see the limits before they hit them.

The tests should pin each refusal to its reason. "2147483647-2147483648" should mention the room-number bounds. "1-2147483647" should say "at most 100000 rooms, not 2147483647". "0-100000" should say "not 100001". "120-101" should say LAST is below FIRST. "-5-10" should still say it takes FIRST-LAST. Every refusal should exit with code 2. An accepted range at the top of the int range should report "2 added", and the table should still hold those two rows after all the refused attempts, which shows nothing is written on refusal.